A creature's base attack does not follow its type. When I make a new monster and pick a type in the list, its base attack keeps whatever it had before. The result also depends on whether I set the type or the hit dice first. A Dragon or Outsider should have full base attack, Fey and Undead half, and the rest three quarters. Any bonus the record holds beyond its type should survive a type change.

Separately, stepping the hit die size walks through every number (d5, d7, and so on). It should move only through the real dice of the rules, d4 to d12.

Today the base attack moves only when hit dice change. `FollowBaseAttack` takes the type's progression at the new hit dice, subtracts its progression at the old, and adds the difference to the race's "Any" base attack affect. It uses `OriginalType` so that a template's new type keeps the original progression. `ApplyCreatureType` updates the hit die, the race's type affect and index, and the saves. It never touches base attack, so a type change leaves the old progression baked into the race. Take a scratch humanoid made a Dragon at 1 HD and then raised to 8: its base attack is whatever the 1 HD humanoid had, plus the Dragon's gain from 1 to 8, which is 7 and not 8. Setting 8 HD first and then picking Dragon leaves the humanoid's 6. Neither order gives the right answer.

The fix is for `ApplyCreatureType` to move the race's base attack by the new type's progression minus the old type's, both taken at the current hit dice. That is the same move `FollowBaseAttack` already makes, keyed on types instead of hit dice. Rebuilding the base attack from the type alone would be simpler, but it would wipe out whatever the record holds beyond its type, such as an ogre kept at +4 where a giant of 4 HD gives +3. A difference preserves that extra. So I'll pull the affect-moving part of `FollowBaseAttack` into a shared helper that takes the amount. The helper returns early on a zero move or a missing race, finds or adds the base attack affect, and clamps the result. `FollowBaseAttack` then becomes a thin caller. Templates need a look: the header should say that a template's new type keeps the original's progression, so the type-change path probably has to respect `OriginalType` as the hit-dice path does.

The hit die stepping has a separate cause. `RangeOf` gives `HitDieSize` the same 1 to 250 range as hit dice, so a step of one lands on dice that do not exist. I'll add a function that steps a die size through the rules' list of real dice and answers 0 when the step runs off either end. `StepCreatureNumber` will then refuse the step in that case. A stored value that is not a real die needs a defined first step: upward it goes to the next real die above, or d12 if it is already above d12; downward it goes to the next real die below, or d4 if it is below d4. The `HitDieSize` case leaves `RangeOf`, and the header comment on the enum and on `StepCreatureNumber` should say the die steps by real dice.

The first test should sweep every type, with its expected progression, across 1, 2 and 8 HD and both orders. Each creature is a scratch Medium creature with abilities of 11 and a 1d4 claw. It should check `BaseAttack`, the rebuilt character's `GetBaseAttack`, and the attack line "Claw +N melee (1d4)". The expected values are: full 1, 2, 8; three quarters 0, 1, 6; half 0, 1, 4. `SetCreatureHitDice` takes the hit dice code, which by the ogre's code 6 for 4 HD is the count plus two. I'll run the sweep on the built-in rows and again on the shipped rules after clearing the table. I'll also check that every row in the type table other than "None" is covered, so a newly added type can't slip by untested.

A second test pins down what survives a type change. An ogre at 4 HD held at +4 should become an outsider at +5.

In the existing range test, the old hit die row stepping down from 1 no longer means anything. It becomes two refusals: d4 stepping down and d12 stepping up.